The project should build without warnings in every configuration, including the single-threaded one. Today the non-threaded build still compiles the helper that decides whether real 2-D FFT passes fork, even though nothing there needs it. This probably triggers an unused-function warning, which breaks builds that treat warnings as errors.

Right now `PassesFork` is always defined, and the `TORVEL_THREADED` guard sits inside its body. In a threaded build it returns true only when `spec->numThreads > 1` and both `w` and `h` exceed 290. Otherwise it casts its arguments to void and returns false. The void casts silence unused-parameter warnings, but the function itself is still there. If its only callers sit under `TORVEL_THREADED`, which is probably why the stub exists at all, the compiler sees an unused file-local function and warns.

I'll move the guard outside the function so the definition and its comment only exist in threaded builds. That is cleaner than keeping a stub that returns false and piling on more suppressions. Before that, I need to check that every call site is already under the same condition, or the single-threaded build will fail to compile. The same warnings-clean effort covers the tests: single-statement `if` bodies holding ASSERT/EXPECT macros get braces to avoid dangling-else warnings. To pin this down, I'll build both configurations with warnings as errors and run the FFT tests in each.